The dial bar's small status page can only show a local HTML file, and it renders it as rich text rather than as a web page. A status address on the web never shows, and the address in the service settings file is ignored. The frame also builds its own separate bar with the number field and buttons. The wanted result: the bar shows the service's status page as a real web page and falls back to the skin's local page when that page can't load. It follows skin and language changes, and the frame's number field sits above its buttons.

Today the bar holds a QTextBrowser of 300 by 60 with no frame and link opening turned off. `Load` opens the given path with QFile, reads it and calls setHtml. `Navigate` tries `statusUrl_`, stripping a leading "file://", and otherwise loads the skin's "adv.htm" or its per-language variant. So an http or https status address always fails: QFile cannot open it, and the bar quietly drops to the local page. `statusUrl_` is only what someone called `SetStatusUrl` with, so the status address in the settings file never reaches the bar. Nothing in the bar reacts to a skin or language change. Its page stays as it was until someone calls `Navigate` again, and calling `Navigate` does nothing for its buttons.

I want to replace the text browser with the web browser host (`CWebBrowserHost`), so the status page renders and loads like a real page. A load failure then comes back later through `downloadComplete(false)` instead of as a return value, so the fallback needs its own step. `OnNavigateError` switches to the local page unless the local page is the one that failed. Without that check a broken skin page would loop. `shown_` becomes a QUrl so the two addresses can be compared. `ShownPage` still returns a plain path for local files, so callers keep comparing strings.

The status address now comes from `g_serviceSettings.status` (trimmed) unless the bar was given one explicitly. I need a flag for "set here", because an explicit empty string has to mean "use the local page", not "use the settings". Before I hand an address to the engine I filter it. Only http, https or an existing local file gets through; anything else, such as a mailto link or a missing file, goes straight to the local page with a trace line. That avoids a pointless round trip to the engine's error page. When the skin has no local page at all, I show about:blank rather than an error page.

The host asks its parent for a control site through the custom control message. I answer only the create query that has a container, with a site kept for the bar's lifetime and set up with no border or scroll bars. That means a real destructor out of line, since the site type is only forward-declared in the header. The same `event` override handles `kMsgSkinChanged`. It refreshes both buttons, lays the bar out again and navigates again. A language change only swaps the page when the local page is the one showing, because the service's page is not per language. Drops on the view are turned off once the view exists. Otherwise a file dropped on the strip would navigate it away.

The frame side changes with this. Instead of building its own bar, the frame passes its number combo to the calls windows, which make this bar. The bar then puts the field across the top and the two buttons below it. `resizeEvent` computes the page's position and sets the minimum height from where the page ends. The buttons take the object names and pointing cursor the frame's buttons had. The frame keeps its simple bar only when no calls windows are registered. The frame part probably needs another look for where the button pointers end up.

Tests can't rely on a browser engine, so they hide the page and check the addresses the host was asked to load. The cases to pin down: an empty status gives the local page; an http status is shown as given; an http status that then fails gives the local page; a missing file or mailto link gives the local page. A further failure of the local page must add no new navigation. A posted skin-change message reloads the status page exactly once more. Under Chinese, the skin's Chinese page is shown when it exists.